The install and uninstall code keeps its own copies of the same facts in several places. Each module defines its own list of message-catalogue numbers, and some numbers, such as 209 for "cannot open file", are repeated in more than one file. Fixed paths like /opt/zed, /opt/zed/bin and the /usr/bin/zangsfilter link are typed out by hand wherever they are needed. Small file-existence helpers are copied too. If one copy changes and another does not, the uninstall script, the info file and the installer can disagree. I want each of these facts defined once and shared, with no change in what gets written or logged.

Today the uninstall-script writer has its own unscoped `Msg` enum in an anonymous namespace. It maps names like MSG_SCRIPT_HEADER to 178, MSG_TITLE to 176 and MSG_CANNOT_OPEN to 209. It passes these values to `formatMessage`, `catalogueText` and `logMessage`. `scriptText` writes "/usr/bin/zangsfilter" directly into its path list. `writeUninstallScript` uses the literal "/opt/zed" when `settings.installDir` is empty. The installer, the info-file writer and the removal code each do the same with their own enums and literals. The installer also holds `kFilterLink`, `kLabelledFilter` and `kPackageVersion` privately, and two files have their own `lstat`-based existence checks. The problem is not a wrong result yet. The problem is that the same number or path lives in several places, and nothing makes those copies agree.

I am moving the shared pieces into one place under `base/`. The catalogue message names become one scoped `Msg` set. The fixed product paths go in a paths header. The existence check goes in a files header. The headers these files already use move from `driver/` and `probe/` to `base/` as well. I could have fixed only the duplicated 209 by having one file include another's enum. But the enums sit in anonymous namespaces, so that would mean exposing internals ad hoc and leaving everything else duplicated. Putting them in one header is the smaller long-term cost.

In this file the work is mostly substitution. MSG_CANNOT_OPEN becomes the shared `CannotOpenFile` name, which the info-file writer also uses. The other messages get scoped names for ScriptHeader, AnswerYesPattern, AnswerNoPattern, AskAgain, Title, Question, DefaultNo and ScriptWritten. The paths list uses `kFilterLink`, and the empty-directory fallback uses `kDefaultInstallDir`. The shared constants must keep exactly the old values: 178, 171, 172, 177, 176, 175, 174, 193 and 209. A shifted number would silently print the wrong German text into a shell script.

There are a few edge cases to check. `kFilterLink` needs to be a `constexpr const char*`. The removal code's `kProductFiles` is a constexpr array of `FixedFile`, and it uses `kFilterLink` directly, so a `std::string` constant would not compile there. In the `std::string paths[]` array here, the pointer converts without trouble. A scoped enum no longer converts to `int` on its own, so I still need to check that `formatMessage`, `catalogueText` and `logMessage` accept the new type, or cast it at a single point. The removal code's old `exists` used `lstat`, so its calls become `pathExists(..., false)`. I take that to mean "don't follow links", which keeps dangling symlinks counted as present. That needs confirming against the helper. The empty-`installDir` rule must still name the same default in the script, so it never produces "/bin" or "/etc".

Other files change with this one. The installer swaps its literal "/opt/zed/bin" and "/opt/zed" for shared constants and drops its private helper. The info-file writer drops its enum and literal. The removal code drops its enum and `exists`. Any other user of `driver/` or `probe/` headers, and the build rules for those directories, probably need updating as well. I still need to look at where the shared `Msg` values are defined and whether anything else still declares the old unscoped names.

A test should generate the uninstall script with a fixed date and compare it to the current output byte for byte. It should run once with an empty install directory and once with a custom one. That pins the header line, the yes/no patterns, the ask-again line, the title and question lines, and the filter-link path. It should also check that an unopenable target logs the cannot-open message with the path, that the chmod to 0755 still happens, and that the same cannot-open text appears from the info-file writer.